The data-entry window's command buttons do nothing today. These are new run, cancel, save run, calculate, adjust reinforcement, print the project, save the project and close. A user can fill in a run and then cannot store it, calculate it or close the window from there. The buttons should start their actions. That includes the work handled by other windows, such as the run's calculation, reinforcement adjustment, project printing and the window's own closing.

Loading a stored run should also leave the boxes that depend on the pressure and height ranges enabled or locked as the loaded values call for.

Editing the section or the wall and cover dimensions should void the run's stored reinforcement overrides, as a materials change already does.

At present the window's services give it only messages, the main menu and the override-voiding interface. It has nothing for reading and writing the project's files, and nothing for asking other windows to calculate, adjust, print or unload. The button click events have no handlers wired.

I will add an abstract `OrdenesCaptura` interface with four calls: calculate the run, adjust its reinforcement, print the project and close the window. I will also add an `AlmacenObra` for the files. Both go into `ServiciosCaptura` as pointers that default to null. This keeps the many existing tests of the window's own handlers building without change. When either pointer is null, the buttons that need it do nothing. A plain interface keeps the window from depending on the concrete windows, and tests can record the calls.

The run loader needs `edPrsM2Tram_LostFocus` and `edHr0Final_LostFocus` to be public. They read only the variables and write only the boxes.

For the MDP range, a final value of zero or less changes nothing. A final value above the initial one opens the DP-final and pressure-step boxes; otherwise it closes them.

For the heights, a final above zero and above the initial opens the step box. Otherwise, if the final is non-negative, the step box is closed and cleared. A negative final leaves the box alone.

The change handlers for the diameter, thickness, both covers and `edGc0` should call `MarcaConAjustes` rather than `MarcaModificado`. They define the design just as the materials do.

Tests should cover several things:
- each button with and without the storage and orders present;
- the recorded orders;
- the open and closed states at the range boundaries, including equal initial and final values;
- the cleared step box;
- that editing the section or covers marks the overrides for voiding.